In `Engine::ImpliedBounds`, the row loop handles each term's lower and upper ends with two near-identical blocks: sum the finite end, or count the open one and note its column. This duplication should go, so the two sides cannot drift apart. The computed bounds must not change.

For each term, the loop picks `lo` and `hi` by the sign of `a` and widens `widest`. It then repeats one pattern twice. A finite end is added to the running sum (`least` or `most`) and its magnitude goes into `size`. An infinite end bumps the open count (`leastOpen` or `mostOpen`) and records `j` in `leastAt` or `mostAt`. I want a small local lambda that captures `a`, `j` and `size` by reference and takes the end, sum, count and position as parameters, called once for each side. A member helper would need `a`, `j` and `size` passed in as well, which is clumsier for something this local.

The lambda takes `int&` for the count and position. I still need to confirm that `leastOpen`, `mostOpen`, `leastAt` and `mostAt` are declared `int`, otherwise it won't bind. Calling it for `lo` before `hi` keeps the order of additions into `size`, so floating results stay bit-identical. The same tidy-up elsewhere pulls the repeated dual/primal re-solve and `RunEnd` handling into one place. A test should check that implied bounds are unchanged for rows with negative coefficients and with one or both ends open.